The test-side EAP-AKA/AKA' server only declares its helpers in its header. Their definitions live elsewhere and probably lean on the library's own attribute numbers. That means a wrong constant in the library can be copied straight into the expected packets, and the test would still pass. The server should be a self-contained, header-only oracle: its own copy of the RFC 4187 / RFC 9048 attribute numbers and key sizes, the test crypto oracle for every computation, and identical behaviour for existing tests. Callers keep using the same API they use today.

Today the server header holds only declarations. aka_request, attr16, attr, identity_attr, pad_to_block, be48, mac_over and with_mac are prototypes. So are the AkaServer constructor, challenge, expected_challenge_response, verify_auts, reauth_request, derive_reauth_keys, check_reauth_response and the notification pair, plus private helpers such as nextId, derive_full_keys and the checkcode digests. The bodies sit in a separate unit, and I expect that unit takes its attribute type values and key sizes from the library. For an oracle that checks the peer byte by byte, that is the wrong dependency. If the library and the oracle read the same table, a mistake in that table can never show up as a failure.

I plan to define every function inline in the header. The server will carry its own constants for AT_RAND through AT_BIDDING and for the 32-byte K_aut/K_re size of EAP-AKA'. One option is to keep the source file and only swap its includes. Putting everything in the header is simpler, though: the oracle sits in one place next to the spec comments, and the header comment can state plainly that the numbers are its own copy. I'll also add slice and be16 as small local helpers, and factor the shared "attributes, AT_MAC, trailing attributes, MAC over packet plus extra" layout into one private sealed function. Requests and expected responses then differ only in the code byte.

Several boundaries need care. nextId must never yield 0, so it steps as id % 255 + 1. attr zero-fills up to Length words but never truncates longer content. checkcode_attr returns nothing for 0 words and an empty attribute for 1 word, and otherwise cuts or zero-fills the digest to fit. mac_over chooses HMAC-SHA-256 only when K_aut is 32 bytes, and HMAC-SHA1 otherwise. echoed_checkcode produces an empty AT_CHECKCODE when rfcCheckcode is set and no AKA-Identity round was recorded.

Both methods need their own key derivation. For EAP-AKA, derive_reauth_keys chains MK through SHA1 either from the current MK or from the saved full MK. For EAP-AKA' it takes the MSK from PRF' under K_re with "EAP-AKA' re-auth" and leaves K_re unchanged. verify_auts recovers SQN_MS with AK* and checks MAC-S, using the challenge's AMF unless another is given. The constructor wires in TS 35.208 test sets 1 and 3 as the main and alternate subscriber, and challenge switches to the alternate set when the AMF is 0x0003. check_reauth_response can only build its expected packet after reading the peer's IV, so I take the IV from the response before encrypting the expected counter block.

Other code has to change too. The separate source file probably has to be removed, and the build list checked so nothing links a second definition. In the attack-table test, the small reauth(tweak) wrapper goes away, and those rows build ReauthSpec aggregates directly and pass them to reauth_request. Its with_length helper now takes a uint8_t length and writes only the low Length byte, because every packet it makes is under 256 bytes. The caller casts request.size() to match.

The existing suites are the main check. Every challenge, re-authentication and notification exchange should still match byte for byte in both EAP-AKA and EAP-AKA', including the AT_CHECKCODE cases and the AUTS resynchronisation. A test that pins one known attribute encoding against the spec value would also show that the oracle's constants are independent of the library.